In the wizard, choosing Options does nothing unless a replacement dialog has been installed, so a real user never sees the options dialog and cannot change advanced renaming or the label layout. Stamp and Save and Stamp and Print are also only queued to the Run page, not run at once. Options should open the real dialog by default, and the stamp commands should start the run directly.

Today OnOptions returns straight away when options_dialog_ is empty. That hook is there so tests can put their own dialog in, but nothing fills it in normal use, so the menu item is dead. I want the real BatesOptions dialog as the default while keeping the hook. I'll give CChildView a small AskOptions method that calls options_dialog_ when one is set. Otherwise it builds BatesOptions with the current advanced_renaming and label_layout, runs it modally and returns nothing if the user does not accept. If they accept, it returns the dialog's advanced() and label_layout() values. OnOptions keeps its registry read and its handling of the chosen values, drops its early return when there is no hook, and swaps in AskOptions. A cancelled dialog must leave the stored values alone, as the early return already does. The header needs the declaration, and this file needs the options include.

For kIdStampAndSave and kIdStampAndPrint, PostCommand defers to run_page_. Calling run_page_->Run(id) directly makes the command act at once. That is probably what the new Run page tests expect when they drive the view by clicks and keys. A test should check that Options with no hook opens the dialog, and that Cancel changes nothing. It should also check that a stamp command starts the run in the same call.